The GUI's facts panel shows only the audio facts and any format problem. It says nothing about a WAVE file's metadata chunks, such as INFO, bext, cues, smpl or inst. Users need to see that metadata in the window, and to see what is wrong when a chunk is damaged.

Today ShowFacts builds its text from AudioFactsText(Audio.Facts), appends FormatProblem if there is one, and then adds the note about the plot frame limit. The audio file layer can now give a decoded TFileMetadata through MetadataOf, and the JSON dump writes it, but the form never asks for it. I take the metadata from MetadataOf(Audio). I word it with MetadataText so the window and the text output share one wording rather than the form formatting its own. Each group becomes a titled block with indented lines.

If meta.Problems is not empty, I append it as a "Metadata problems" group. A damaged chunk then explains itself instead of disappearing. This goes before the plot-limit note, so that note still ends the text. A file with no metadata chunks and no problems probably yields no groups, so the panel stays as it is. A test should pin down that a file with cues and a truncated chunk shows both its groups and the problem line.